The dialog and the clock step disagree about a stored threshold that is out of range. When the stored millisecond threshold is unusable (0, 1000, negative, or text), the clock step turns the rule off at 1 ms and quietly rewrites the store. The dialog instead shows 0 and leaves the checkbox as stored. The maximum-correction quantity has the same problem: any stored number is taken. I want both places to read these settings by one rule, so that the dialog shows what is actually in force. Merely reading the settings should never rewrite them.

Today `PcClockSettings::Read` parses `DeltaOn` and `DeltaMs` itself. If the threshold does not convert to an int, or falls outside `PcClockDeltaMsMin`..`PcClockDeltaMsMax`, it uses the minimum, turns the rule off and writes both keys back with `setValue`. `SetPcClockDialog::LoadSettings` reads the same two keys on its own terms. It keeps the stored `DeltaOn` and sets `deltaMs` to 0 when the value is at least 1000 or negative. So a stored 1000 gives a dialog showing 0 with the rule possibly still ticked, while the clock step runs with 1 ms and the rule off. A threshold of 0 or a negative one would make the clock be set on every pass, which is why the step refuses it. The dialog offers exactly that value back to the user.

The quantity is read twice as well, with a plain `toInt()` and a default of 2. Neither place bounds it. The dialog says its fields keep the stored values even where a widget cannot show them, so the spin box and the field can drift apart.

The fix I want is one reading rule that both callers use. I will move the threshold parsing into a static `PcClockSettings::ReadThreshold(settings, &on, &ms)`. The loader and the dialog will both call it. The quantity will go through a `ReadMaxQuantity` built on `ReadStoredInt`, with default 2, range 0 to `PcClockMaxQuantityMax`, and `BadValue::Leave`. One option is to keep the loader's write-back and have the dialog repair the store too. I prefer the opposite. A load path that edits the user's file as a side effect is surprising, and the dialog already leaves a bad threshold in place. Rather than rewrite a refused value, I will note it through `NoteUnusableStoredSetting` so it leaves a trace. The dialog keeps the units as stored, since only the combo box is limited there, and I will narrow its comment to say so.

Edge cases for the threshold are the two bounds (1 and 999 accepted, 0 and 1000 refused), negative values, non-numeric text, and "nan", which fails `toInt` and so must read as 1 with the rule off. For the quantity, a value beyond what the spin box takes should read as the default 2. It has to stay in the store either way. The mode keeps its existing dialog handling through `ReadStoredInt`.

The settings test drops its `rewritten` column. Every row should now see `DeltaMs`, `DeltaOn` and `Mode` exactly as stored after `Read`. Each row also calls `ReadThreshold` directly and checks that it matches what `Read` produced, which pins the two callers to one rule. I will add a "threshold nan" row. In the correction table, the old "huge quantity does not wrap" row expected 3600000000 seconds, which is no longer the intent. I will replace it with 999 hours giving 3596400, a quantity of 1000000 hours giving 7200, and -5 minutes giving 120. For those last two rows to pass, the out-of-range handling probably has to apply on whatever path the test drives, so I need to check whether `MaxCorrectionSeconds` itself must fall back to the default.

The dialog test needs updating as well. A stored threshold of 1000 or -3 should show "1" with the checkbox clear and `DeltaOn()` false, and its values should equal `PcClockSettings::Read(settings)`. A stored quantity of 5000 should give `MaxQuantity()` of 2 while the store keeps 5000. The stored-setting tests for `ReadStoredInt` with `BadValue::Leave`, and the new number reader, will cover the helper side.